The viewer now sends standard output line by line from its first output, so that a script watching a log or a pipe follows a run. That may cost time when opening a large mesh, whose loader writes many lines, and the load benchmark cannot show it. Today it always discards the loader's output and runs it quietly. I want the benchmark to be able to load at the viewer's verbosity into a log file, with or without line-buffered standard output, so that two runs show what line buffering costs.

Today the benchmark's main parses its options in pairs, stepping two arguments at a time while a value follows, and accepts --cells, --runs, --only and --threads. Each encoding is loaded in a child through RunInChild, which calls measure. measure calls TimedLoad, which sends the loader's standard output to /dev/null so that terminal writing does not weigh on the timing. That is right for measuring the parse. It says nothing about what a real opening pays for its lines, and the viewer's main now calls setvbuf(stdout, nullptr, _IOLBF, BUFSIZ) before any output. That changes exactly this cost.

I need two controls. The first is a log file that the load writes to at the viewer's verbosity. TimedLoad is gaining an optional log argument for that: its output goes to the end of that file, and the measured time then includes writing every line. The second is a switch that makes standard output line-buffered the way the viewer does. With both, one run with --log FILE and one with --log FILE --lines give the comparison. I will name both in the usage line and in the header comment.

The switch takes no value, so the paired parsing no longer fits. I will walk the arguments one at a time. --lines sets a flag and moves on. Any other argument needs a following value, and when none is left the loop stops rather than reading past argv. When a value is there it is matched against the options and consumed. As before, an unknown option still swallows the argument after it. This lets --lines sit anywhere, including last, which the old loop condition would have missed. log stays null unless given, so runs without the new options pass null down and behave as they did.

The setvbuf call has to come before the program writes anything to stdout. That mirrors the viewer, and changing the buffering of a stream already written to is not reliable. I put it right after parsing. The children probably inherit the parent's stdout state through the fork inside RunInChild, so the mode set in main should carry into the loads. I should still check that RunInChild forks rather than runs something fresh. I also need to confirm how TimedLoad points standard output at the log: if it reopens stdout, the buffering mode may need setting again there, so I will look at that.

Threading the log path through is small. measure takes a const char * log and hands it to TimedLoad. The lambda given to RunInChild captures it along with the rest. Its checks of the loaded values and the status bits stay as they are, so a run with a log still verifies it loaded the right mesh and solution.

This is a benchmark, not a unit test, so what to confirm is behaviour. Without the new options the output and exit status should match today's. With --log the file should grow with the loader's lines on every run, and a load still counts as failed when the values are wrong. --lines should be accepted in any position. A valued option left without its value at the end should simply end parsing. Comparing times with and without --lines is the point of the change, and I will read them off runs rather than assume them.